The latency report splits the DIMMING entry time (dim time-out taken until the overlay's daemon starts) by whether a pause-condition poll's external-display query got in the way, but the split is wrong. It only counts a poll query that was already running at the instant the time-out was taken. A poll query that starts just after that, and that the entry still has to wait for, is counted as "alone". The query-timing breakdown can also pick up the poll's query instead of the entry's own. Both the split and the breakdown should reflect what actually delayed the entry.

Today `user_cycles::leave` sorts each entry into `dimming_entry_behind_poll` or `dimming_entry_alone` with `poll_query_running_at`. That asks whether any `--has_external_display` process had started at or before `*taken` and was still running then. Separately, `query_between` returns the first such process in the process list that started at or after `*taken` and finished by the overlay daemon's start. It then feeds `entry_to_query`, `query_run` and `query_to_overlay`. So a poll query that starts between the time-out and the entry's own query is ignored by the split. Worse, `query_between` can return that poll query and attribute its timings to the entry.

What I want is one view of the whole window. I will collect every external-display query that was under way at some point between `*taken` and the dim daemon's `started_at`. A query counts if it started no later than the end of the window and was still running or ended after the start. I sort them by start time. The entry's own query is the last one; any earlier one is a poll query the entry queued behind. The split then becomes "more than one query in the window". The breakdown uses the last query, but only when it started at or after `*taken`, has finished, and ended by the daemon's start. That keeps the old conditions, but applies them to the right process.

There are edge cases. An empty window gives no query and no breakdown. The entry's own query may still be running, or may have begun before the time-out, and then the breakdown is skipped rather than distorted. A query that ended exactly at `*taken` is excluded, because the overlap test is strict on that side. Two queries with identical start times have no defined order after the sort. That is probably rare enough to accept, but it is worth knowing. The sort needs `<algorithm>`. The "behind poll" label in the report's table should now say a poll's query came first, rather than that it was running. The comment above the helper needs a look so that only the new description remains.

Tests should cover three cases. A poll query already running when the time-out is taken should count as behind-poll. A poll query that starts after the time-out but before the entry's query should also count as behind-poll, and `entry_to_query` must measure from the entry's own query. A lone entry query should land in `dimming_entry_alone` with the full breakdown.